The window's progress bar does not follow the command-line tools it runs. Their output reports progress as "45%", "45.2 %", "(20/100)" or "12.50%", and the window should read a percentage from each of these. Lines that hold no real percentage, such as "1234%", timecodes or counts of seconds, should be ignored, because a wrong value makes the bar jump.

The tools print progress in several shapes. Some print a bare or padded percent, some a decimal with a space before the sign, and ISO writing prints a bar with a fraction like "(20/100)". I need one helper that takes a line and gives back an optional int. It returns nothing when the line holds no usable percentage, so the caller can leave the bar alone instead of resetting it to zero. Decimals should truncate, so 45.2 gives 45 and 12.50 gives 12. When a line has more than one percentage, the last one should win, because "from 10% to 70%" reflects where the tool is now.

The edge cases matter as much as the matches. "1234%" is out of range and must be rejected outright, not clamped. ffmpeg-style lines with frame, fps and time values, and a plain "Processed 42 seconds" line, must not be misread as progress. The fraction form should only count when the line has it in the tool's bar format. I'll pin all of these in one table-driven test, with each failure tagged by its input line.